In the fan configuration window, Ctrl+Tab and Ctrl+Shift+Tab should turn the tab pages, as in any tabbed dialog. Today that handling depends on an application-wide key filter racing the main window's MDI area, which also wants Ctrl+Tab for cycling windows, so it only works if the filters happen to run in the right order. Ctrl+Shift+Tab can also move forward instead of back, depending on how the keyboard reports Shift+Tab. Both keys should work reliably in both directions and wrap at the ends, and only while focus is inside this window.

Right now frmFanConfig::buildControls installs the window itself as an event filter on qApp. Its eventFilter override catches key presses of Key_Tab or Key_Backtab with Control held, where the watched widget sits inside this window, and moves SSTab1 forward for Tab and backward for Backtab. This relies on the rule that a later-installed filter runs first, so it quietly depends on this window being built after the MDI area sets up its own filter. It also gets the direction wrong when a platform reports Ctrl+Shift+Tab as Key_Tab with a Shift modifier instead of Key_Backtab: the Tab branch steps forward whatever the modifiers say.

I want to stop competing in the filter chain at all. A QShortcut is matched before the key is delivered to anyone, including application-level filters, so the MDI area's filter never sees these keys. With Qt::WidgetWithChildrenShortcut the shortcuts fire only while focus is in this window or its children, which replaces the isAncestorOf check. I'll register three sequences through a small helper. Ctrl+Tab steps +1. Ctrl+Shift+Tab and Ctrl+Shift+Backtab both step -1, because Shift+Tab can be matched either way depending on the keyboard layer. The new index is computed as current plus step plus count, modulo count, so going back from page 0 wraps to the last page without a negative remainder. This assumes SSTab1 always has pages, which buildControls ensures by adding them before these keys are set up.

With this, the eventFilter override goes away from both the source and the class declaration, along with its protected section in the header. The QApplication and QKeyEvent includes are no longer needed, and QShortcut is needed instead. Whether anything else in the project relied on this window filtering application keys still needs a quick look. Probably nothing does, since the filter only handled these two keys.

A test should open the fan configuration window with focus on a control inside it and check these cases. Ctrl+Tab advances one page and wraps from the last page to the first. Ctrl+Shift+Tab goes back and wraps from the first page to the last, whether the event arrives as Tab with Shift or as Backtab. With focus in another MDI child, Ctrl+Tab still cycles windows and leaves this window's page alone.